The echo-cancellation sound test builds its 40 ms speaker-to-microphone echo with the EchoRig helper, which now belongs to the benchmark alone. The test should set up that same echo path directly on the private sound server, so it stops depending on a benchmark-side helper.

Today FarEndSuppressedNearEndKept creates an EchoRig and calls Start(40). The rig routes what plays on "speaker" back into the microphone 40 ms later. EchoRig's own comment is narrowing to say it is called only from the benchmark's thread, so the test should no longer use it. The test needs just one fixed path for its whole run and never restarts it with a new latency. That makes the rig's main feature, changing the echo path mid-recording, unneeded here. So I'll ask SoundServer::LoadModule for a "module-loopback" with source=speaker.monitor, sink=mic-feed and latency_msec=40, and assert the result is at least 0. I swap the EchoRig.h include for SoundServer.h and note module-loopback in the header comment.

One thing I can't take for granted is cleanup. EchoRig probably tore its path down when it went out of scope, and a loaded module may stay loaded. I still need to check whether the fixture or the private server unloads modules between tests. The rig also made the echo 6 dB weaker, and a bare loopback as written passes the signal at full level. So I should check whether "little of it" still holds with the louder echo. What the test pins down stays the same: the MP3 keeps the near end's voice and holds little of the far end's.